The shared test helper for the OpenGL window tests is formatted differently from the style the codebase is moving to. Function and member braces sit on their own lines, short guard statements are split across two lines, and one comparison runs long on a single line. Nearby tests and the frame benchmark are being brought into the same style at the same time. This file should match them so that reformatting produces no further changes and later diffs stay clean. It must keep behaving exactly as it does now: same window setup, same pixel reads, same BMP writer.

This header gives the window tests their shared plumbing. The DisplayWindow class has open(), which shuts down any leftover video subsystem, reinitialises SDL, sets a 1024×768 OpenGL mode, resets ImageCache, GlExtensions and GlContext, starts SDL_ttf and clears the buffers. Its destructor tears all of that down. Around it sit the free helpers pixelAt, backBuffer, brightestIn, near and writeSolidBmp. All of them are written with the opening brace of each function on its own line. Every early-return guard, such as "if (!surface) return false" or the SDL_Init check, is split so the body sits alone on the next line with no braces. The return in near() chains three std::abs comparisons on one long line.

The problem is consistency, not behaviour. The style being applied elsewhere puts function braces on the same line as the signature, keeps a single short statement on the same line as its if or for, and wraps lines that run too long. The TextLabel tests and the frame benchmark are being reformatted the same way, with the same brace placement and the same collapsed guards. If this helper is left behind, the next formatting pass produces a noisy diff here that has nothing to do with whatever change triggered it.

I keep the work strictly to whitespace and line breaks. Adding braces around every one-line if body would be another reasonable tidy-up, but it goes against the collapsed single-line form the reformatted files now use, so I keep the guards braceless and join each onto one line. The long near() expression gets one break after the second &&, with the continuation aligned under the first std::abs. The comparison and its default tolerance of 8 do not change. The comments, including the one explaining why a leftover window is closed first, stay word for word.

There is one thing I deliberately leave alone. Other files now take the screen dimensions from a shared ScreenSize header instead of literal 1024 and 768. This helper still hard-codes 1024, 768 and the 1024 * 768 * 3 buffer size, and brightestIn flips rows with 768 - (y + h). Swapping those for the shared constants would touch behaviour-bearing code in a change that is meant to be formatting only. Whether the test helper should follow suit needs a separate look.

The edge cases are about keeping meaning intact while joining lines. Where an if body moves onto the same line, it must remain the only statement that the if controls. That matters in open() in particular, where the SDL_WasInit check is followed directly by SDL_Init, and joining must not change which call is conditional. The range-for in brightestIn becomes one line but still updates best for every byte. The member functions inside the class get the same brace treatment as the free functions, so the file reads uniformly.

No new test is called for, because nothing observable changes. The existing window tests that include this helper are the check: they should compile and pass exactly as before, reading the same pixels and writing the same BMPs. Running the formatter over the file afterwards should report nothing left to change, and that is what tells me the file now matches the rest.